Several X11 test files each repeat the same setup: make a desktop and a companion, write the settings, start the head, wait for its window and assert that it exists. The copies are slowly drifting apart. The window tests in this file should use a single shared "head is shown" setup, with only the starting position passed in. The tests should also move into the tobbelin::test::x11 namespace, along with their sibling files.

Right now WindowTest derives straight from ::testing::Test. It owns desktop_, companion_ and window_ itself. Its SetUp writes the settings (Top=3000, Left=4500, which puts the head at 300, 200), starts the companion, waits for the window and asserts that it is not zero. Only after that does it read at_ and check it. The drag and eyes tests carry nearly the same block, differing only in the settings string. The companion also no longer takes a Desktop pointer: it takes the desktop's client environment, and waiting for the window becomes a free function of desktop and companion. It makes sense to gather all of this into a shared base fixture, ShownHeadTest, which takes the settings text in its constructor.

WindowTest then passes its settings string to the base constructor and drops its own members, keeping only at_ and SolidPoint. The comment about the position moves up to the class. SetUp first calls ShownHeadTest::SetUp. A fatal ASSERT inside the base SetUp only leaves that function, so I have to return on HasFatalFailure(). Otherwise at_ would be read from a window that never appeared. The tests should still pin down that the head sits at exactly 300, 200 before they do anything else. I also rename the namespace from tobbelin_x11 to tobbelin::test::x11 at both ends of the file, to match the other files.